An instance installed with /output=on should keep its agent's standard output and standard error in agent.log, in the instance's folder under ProgramData, and /status should name that file. Today the service and a command run by hand each work out the ProgramData folder from their own process environment. A service's environment can name a different folder from an administrator's shell, so /status could point somewhere other than where the service writes. Both should agree on one folder. Nothing end to end shows today that the file gets the agent's lines and that /status names it.

Two places build the path under ProgramData. MakeDefaultFolder runs in the service when it creates %ProgramData%\ZeltAgentSvc and the instance's subfolder. OutputFile in the status report builds the agent.log path that /status prints. Both call GetEnvironmentVariableW on ProgramData in their own process. The service gets its environment block from the service manager, and the administrator running /status has a shell. Nothing guarantees the two name the same folder. If they differ, the report names a file the service never writes.

The fix is one shared reader, ReadProgramDataFolder. It takes the ProgramData value from the ProfileList key with its value expanded, and only then falls back to the process's %ProgramData%. The key is the same for every account, so both sides get one answer. I prefer this to passing the folder through the service's parameters. That would add a setting that can go stale, and /status on an instance installed earlier would still have to guess. Each caller keeps its own empty-result behaviour. MakeDefaultFolder returns ERROR_PATH_NOT_FOUND, and OutputFile falls back to the literal "%ProgramData%" text so the line still reads sensibly.

In the end-to-end test file I add a test that installs instance 9 through the host's own /Service. It uses /output=on, /outputsize=1, and a demo agent run with --chatter=3 --exitnow, so the agent writes numbered lines to both streams and ends at once. After starting the service, the test waits until agent.log in %ProgramData%\ZeltAgentSvc\ZeltAgentSvc-9 contains "exiting: ". It then checks for the first and last numbered lines of each stream, and that the last stderr line runs straight into "exiting: ". Next it waits for /status /num=9 to show ", last end: ". It checks for an exit code of 0x00000000 and for ", output " followed by the narrowed path. That last check is the one that pins the folder agreement. The test process expands %ProgramData% itself, which matches an administrator's shell, so a service writing anywhere else fails the check. The records of how an end is logged, with its last output, stay with the in-process supervisor's tests.

Cleanup has to run even when an assertion stops the test early, so a small struct's destructor does it. It unregisters instance 9, waits for the service to go, and deletes its event source key. It then deletes agent.log and the rotated agent.1.log and agent.2.log, which /outputsize=1 probably produces only in part. Finally it removes the instance folder, and then tries the ZeltAgentSvc parent. RemoveDirectoryW fails on a non-empty folder, so another instance's folder survives. The module's registration is saved and restored around the test, as the other tests in this file do.

The StatusShowsTheAgentAndItsLastEnd test repeats ", probing off, output off\n" in three expectations. I pull it into one defaults string, with a comment that each line ends with the instance's settings. The new test includes SystemSupport.h, which is probably where ReadFileText, DeleteTree and EventSourceKeyPath come from; that still needs a look. The file's header comment gains a mention of the /output=on instance.

Beyond this file, the benchmark gets a probing window with /probe=5, and a settings argument so its instance can be installed with extra switches. It also moves the own-thread sum into OwnThreadsGrowth so both windows use it. That work rides along and does not touch what the test pins down.